A full protocol run is slow. Every scan step walks the tick-by-tick time loop and evaluates every site at every tick, even where nothing can change. The window and the command-line tool should get the same results, to the bit, much faster. The tick loop should stay available as a reference and for benchmarks that count per-tick work.

Today runProtocol checks runBusy and runRefusal, builds the RunContext, calls beginRun, and then for each scan step calls beginScanStep, runScanStepTicks and finishScanStep. The time loop inside each step evaluates every site-step, and that is where the time goes. The header already splits the protocol into stages "for a time loop that evaluates only some site-steps", so the event-driven loop can plug in at the per-step call. Everything else stays shared: the abort break before copying, finishScanStep and endRun. Sharing that code is what lets the two engines agree to the bit.

I add an engine parameter that defaults to Event, so existing callers switch over without edits. I create the event loop once per run, never inside a step, and prepare it against state.layout after beginRun, when the layout exists. I create it only after the Busy and Refused checks, so a refused run allocates nothing. The benchmark passes Tick explicitly because its counters are per tick. A test should run both engines on the same models and compare the results exactly, including aborted runs.